The try-the-node test starts a regtest node and checks that the trial reports the node is already running. It never confirms that the app's own setup check can reach that node through the real client and the real configuration. A mismatch between what the trial starts and what the client uses would go unnoticed. The test should prove the running node answers the setup check.

Today the test `ACorrectRegtestSetUpStartsAnswersStopsAndLeavesNothingRunning` clicks `TRY_NODE_BUTTON` a second time. It expects `node_trial_texts::alreadyRunning` and that `trial().underWay()` is false. That shows the trial sees a node, but nothing runs the app's setup check against it. So the client's connection settings could disagree with the node the trial launched and the test would still pass. I want to ask `program.app->setupCheck().checkNow()` and look through the returned lines for one whose `found` equals `setup_check_texts::clientReaches`. That means including the check-line header so `CheckLines` and `CheckLine` are available.

The node may not answer RPC immediately after it starts, so a single call could fail by chance. I poll instead: up to 60 attempts, sleeping 500 milliseconds after each failed one and stopping as soon as the line appears. The test then asserts `reached()` with EXPECT_TRUE. I match on the `found` text and not on the number or position of the lines, so the check is not tied to how the setup check orders its output. The file probably needs `<thread>` and `<chrono>` available. That still needs a look.